When a reader is plugged in but cannot be opened, for example because the udev rule granting access is missing, the main window silently skips it. The user sees an empty or incomplete reader list and has no idea why. The window should say which device failed and why, in the chosen interface language, and point to the fix. For a missing permission it should read "0483:D0D0 found but cannot be opened: permission denied. Install the udev rule; see the README." Readers that open normally must keep working.

Two small display faults in the same window also need fixing. The reader list shows a pointless horizontal scroll bar. The hint line shows the end of the Russian hint instead of its beginning.

Today `JvHidDeviceController1DeviceCreateError` ignores its handle, and its comment states the intent outright: the device is skipped without a word. `JvHidDeviceController1DeviceDataError` is also empty, with a comment saying read errors are ignored. From the user's side, a reader the process has no permission to open looks exactly like no reader at all. On Linux that almost always means the udev rule is not installed. So the need is for the reason to reach the screen, not to handle the failure differently.

The reason has to come from the HID layer, because only the backend knows the errno of the failed open. `HidController` is gaining a per-handle record, `openFailure(device)`. It holds the device info, a `HidOpenError` kind and the system error, and it is filled before `deviceCreateError` fires. That means my slot can ask for it by handle instead of carrying it through the signal. I want the wording in a small helper, `readerOpenFailureText`, in its own app header. It combines `vendorProductText`, `openErrorText` and the udev hint for the English or Russian main-window language, which I get from `m_rules.mainWindowEnglish()`. Keeping the wording out of `TMainForm` keeps the slot to a single call.

I would rather use a status bar than the grid row or a dialog. The grid's rows are what discovery uses to find detectors, so writing an error into one risks confusing that logic. A modal box, meanwhile, would pop up on every device change. The slot guards on `m_ctx.hid` being set, and it leaves the row as it was. `JvHidDeviceController1DeviceChange` clears the status message along with the other per-scan state. A stale complaint therefore disappears once the device is fixed or unplugged. If the open still fails, the rescan probably raises the error again and the message comes back. When several readers fail, only the last message stays visible. That is acceptable, because the fix is usually the same for all of them. I also give the status bar an object name so it can be found by name. The data-error comment needs rewording: the HID layer now closes the reader itself and reports it as a removal, so there is still nothing for the window to do.

The scroll bar comes from plain arithmetic. The number column is 30 wide and `kStatusColumnWidth` is 285, which adds up to 315. The grid itself is fixed at 313, so the columns overflow before any frame or header is counted. Rather than tune that constant, I drop it and the `showEvent` line that applied it. Instead the last section stretches and the horizontal scroll bar is turned off, so the status column takes whatever space remains.

The hint box is a read-only line edit narrower than the Russian text. After `setText` the text scrolls so the cursor, at its end, stays in view, which hides the beginning. Setting the cursor position to 0 after each text change in `applyLanguageTexts`, and once at build time, keeps the first words visible.

The key test is in the simulated bench. Plug one locked reader next to the working one, with English chosen explicitly. Then check several things: the working reader is found and is the only one counted, the locked one receives no frames, and the status bar carries the exact expected message. The simulated controller tests should cover the failure kinds and their texts in both languages. The trace reader in the main-form test helper must skip the HID layer's NOTE lines so that frame checks do not break.